The chart-building and chart-drawing entry points require the whole shared form-state object, although they only use its pane scale and chart colours. That ties chart code, and every test or benchmark that calls it, to the full form state. I want these functions to take only the chart-related part of that state, with drawing results and scale values left exactly as they are.

Today `BuildChart` and `DrawChart` take a `Tfmstk998& shared`, and the header pulls in tfmstk998.h for it. Inside, they build a `ChartDrawing` from `shared`, let `SetPriceScale` write the scale into `shared.PaneScale`, and read `PriceTop` and `PriceBottom` from there for the grid and labels. Nothing else in the object is needed. I will replace the parameter with a `const ChartSlice&` that comes from chart_records.h, and callers will get it through `fmstk998->chartSlice()`. The header comment has to say this too.

A slice that only copies values will not work. `BuildChart` computes the scale that the tests later read back from `f.shared.PaneScale`, and the later pane draws depend on that same scale. So the slice probably has to refer into the shared state, not copy it. That explains why a `const` slice can still hand `chart.PaneScale` to `SetPriceScale` for writing.

Other code moves with this. `ChartDrawing` has to be constructible from the slice. `PaneSource` can hold the slice by value. `FindPaneRange` should take a `tPaneScale` defined outside the form class, and `ApplyChartScheme` should take just the colours. The tests and the benchmark have to pass `chartSlice()`. The existing build tests should pin down that the scale values are still visible on the shared object after the call. They should also cover the grid-line count, the flat range and the empty range.